kovsetup is hard to use when something goes wrong. When a wizard script clicks a control that is not there, it only says "no control 9999", with no word about which page it was on or what controls that page has. Usage mistakes should each get a clear message: nothing asked for, no --root, --install without --port, --port alone, two commands at once, or an option that belongs to another command. Each should show the usage text, exit 1 and touch nothing. Also, --install should accept --shots, the way a wizard script run does, and save a picture of every page it passes through.

Today a wizard script run gets a shots folder through `RunWizardScript`, but `InstallThroughWizard` takes only the model, the port, the default flag and the output printer name. So `--install` cannot draw its pages, even though it walks the same wizard. When a script names a missing control, the message ends at "no control 9999". That tells the user the number is wrong but not what the page offers. Someone writing a script has to guess, or render the page separately to find the right id.

For the missing control, I want the message to name the page and go on to list its controls. For the end-to-end check I only pin the start: "script.ini [Step2] click=9999: no control 9999 on the page \"Welcome\"; its controls". The format of the list can then change without breaking the test.

For `--install` with `--shots`, the simplest course is to pass the shots folder into `InstallThroughWizard` and reuse whatever already draws pages for script runs. Each wizard page is drawn as it is left: 01-introduction, 02-licence, 03-printer and 04-port. The install's wait comes next as 05-progress, and the installed printer's page as 06-installed, all PNG. The numbered prefixes keep the files in the order they were seen. The header comment on `InstallThroughWizard` has to list these names, and every caller has to pass a folder, probably an empty string when none was given. The test installs TLX-R102(KOVA) on LPT1: into a machine made with `kovmachine init --arch 9`. It then reads each of the six files and checks for the eight-byte PNG signature. That shows each one is a real picture and not an empty file.

The usage checks need a clear rule for which options go with which command. `--uninstall` takes --root, --package, --usb-driver, --reboot and -o. `--install-usb` takes --root, --package, --model and -o. `--shots` goes only with a script or `--install`. When an option does not fit, the message names the option and the command, lists what that command does take, and where it helps says where the option belongs. The checks also need an order. A missing `--root` is reported before a missing `--port`: `--install` with `--port LPT1:` but no root has to say "--root DIR is missing", while `--install` with a root but no port asks for `--port PORT`. Two commands together ("--install-usb and --install are two commands: give one") have to be caught before any option-fit check, so that pair gets the clearer message. `--shots` with nothing after it says "needs a value". No arguments at all, or only `--root`, gives "nothing to do" and lists the commands.

One edge case matters above the others. Every usage mistake must be found before any work starts, the shots folder in particular. If the folder were created while parsing, a rejected `--uninstall all --shots DIR` would still leave a directory behind. So validation finishes first, and the folder is created only after the command is accepted.

The usage test is a table of argument strings and expected message starts. For each row it checks exit code 1, that the output begins with the expected text (an `rfind` at position 0, so nothing may come before it), and that `dir_/shots` does not exist. Rows that check the exact text end with "\n" and pin the whole line. Rows that end mid-sentence allow the usage text or the list of accepted options to follow. A row index in every failure message makes it easy to see which case broke.